The socket transport keeps a fixed array of connection slots, and every receive and every send walks all of them. It scans them to build the poll set, to pick the next connection with a ready message, and to find a sendable peer by key. That happens even when only a handful of peers are connected, so each call pays for the full slot capacity. I want these scans to cost in proportion to the connections actually in use. Round-robin fairness between peers must stay. Connecting, disconnecting and shutdown must behave exactly as they do today.

Today `connections_` is a `std::array` of `kMaxConnections` unique pointers. Three hot paths iterate the whole array and skip empty entries: `receive` builds the poll entries, `deliverReady` does a round-robin scan starting at `nextSlot_` modulo `kMaxConnections`, and `findSendable` looks up a peer by key. `addConnection` takes the first empty slot, `release` resets one slot, and `exit` resets all of them. Nothing records how far into the array live connections reach, so every scan has to go to the end.

I plan to track a high-water mark, `slotsInUse_`. It is one past the highest occupied slot, and every slot from it onward is empty. Because `addConnection` always fills the lowest free slot, connections stay packed toward the front, and the mark stays small when few peers are connected. `addConnection` raises the mark to at least `i + 1` when it fills slot `i`. `release` lowers it by trimming trailing empty slots after the reset, so a hole in the middle leaves the mark alone and the next add simply reuses the hole. `exit` sets the mark to zero.

I am not keeping a plain count of connections, because holes make a count wrong as a scan bound. I am also not compacting the array or switching to a linked list. Slots are addressed by index in `release(slot)` and in `nextSlot_`, so moving connections around would break those indices and the round-robin position.

The delicate part is `deliverReady`. It can call `release` during the scan, probably through the disconnect path, and that can lower `slotsInUse_` mid-loop. I take a local snapshot of the mark before the loop and use it both as the step bound and as the modulus. Slots beyond a lowered mark are empty, and the existing null check skips them. When the snapshot is zero the loop body never runs, so the modulo never divides by zero. If `nextSlot_` is at or above the snapshot, the modulo still lands inside the range. Wherever `nextSlot_` is advanced, it probably still uses `kMaxConnections`, and that needs a check. The worst case looks like a shifted starting point rather than a peer being skipped, but I want to confirm it. In `receive` and `findSendable` nothing releases during the loop, so bounding by the member directly is fine there.

Tests should cover these cases. Connections in several slots: release a middle one and check the higher ones are still polled and delivered, then add a new peer and check it lands in the hole. Release the highest connection and check the mark drops past any trailing holes, and that a later add at a higher index is scanned again. With several peers all ready, check that repeated deliveries rotate through each of them, including after a release inside `deliverReady`. Check that `exit` followed by new connections behaves like a fresh start, and that `findSendable` still finds a peer sitting in the highest occupied slot.